Removing many variables at once from an Environment does more work than it should. Every listed id is looked up in the variable map one by one, the whole list is sorted even when the per-id bit table is used, and the variable map's storage is thrown away and allocated afresh on each bulk removal. For large lists this is noticeable. Bulk removal should cost roughly one pass over the stored variables plus one over the list. Results must not change: survivors keep their order, removed names leave the name map, and the return value counts distinct stored ids that were removed.

Today remove_variables first builds a list from the ids that pass contains(), which is one map lookup per listed id. It then sorts and dedups that list. Only after that does it pick between a bit per id and binary search. Finally it builds a fresh VariableMap, emplaces the survivors into it and move-assigns it over vars_. The sort is wasted whenever the bit table is chosen. The move-assignment drops whatever capacity vars_ already had.

I want to stop filtering up front and let the scan over vars_ decide membership, since ids that are not stored simply never match an entry. I copy the ids into a list. If the bit table is chosen I set bits directly. I must now guard with id < next_idx_, because unfiltered ids can be out of range, which the old filtering ruled out. Otherwise I sort and use binary search. Duplicates need no unique pass: the bit table absorbs them, binary_search tolerates them, and each stored entry is visited once. For the same reason the count of removed ids comes from the scan, not from the list length.

For the rebuild, I first count the listed ids that are stored, so I can return 0 early without touching the maps. I also add an explicit early return when ids or vars_ is empty. Survivors go into a plain vector of pairs, in order, while the names of listed entries are erased from names_. Then vars_ is cleared and refilled from that vector. The map keeps its own storage, and it is still filled once rather than erased per element. refresh_dense_end still runs afterwards. The bit-table sizing heuristic now uses the raw list size, duplicates included. That only nudges the choice and does not affect correctness.

Tests should cover duplicated ids, ids never stored, and ids at or beyond next_idx_ while the bit table is in use. They should also check survivor order after removal, that names of removed variables are gone from the name map, and the exact return count. Both the bit-table and binary-search paths need cases, using a small dense id range and a sparse one. A call where nothing listed is stored should return 0 and leave the environment unchanged.